The per-sample work in the processor's input stage and its mix-and-output stage costs too much: every sample goes through an out-of-line call to the clipper, and the loops stay scalar. This processing should run noticeably faster, because it runs on every channel of every block. Output must stay identical to today's bit for bit, including NaN passing through the clipper, so existing renders and tests still match.

Right now `inputStage` and `mixAndOutputStage` in the processor hold their own loops. Each sample is multiplied by the gain, or blended as `(1 - m) * dry + m * wet` with `m = mix / 100` and then scaled, and each result goes through `flyvane::clipShape`. That function is defined out of line, so the compiler cannot vectorise around it. Marking `clipShape` inline alone probably isn't enough, because its cubic is evaluated in double and the min/max ordering is what lets NaN through. So I move each stage's per-channel loop into a free function in the flyvane namespace. Each function gets an SSE2 path that processes four samples at a time and a scalar tail for the rest. The processor then calls one function per channel. It passes the mix in percent, so the division by 100 probably belongs inside the helper, and it has to stay written exactly as before for the blend to round the same way.

The hard constraint is bit-exactness. The four-wide clipper must do the same operations in the same order as the scalar one. It widens to double for the cubic and narrows back. Its min and max must put the sample second, because SSE returns the second operand when one is NaN. Edge cases are block lengths that are not multiples of four, zero-length blocks, samples outside ±1, NaN, and mix at 0 and 100. A test should run both helpers over buffers of odd lengths containing those values and compare every sample bit for bit against a plain scalar loop using `clipShape`.